Lines in the regex replace sources, the header that declares them, the shared string-regex helpers and the regex tests run past the line width the project now wants. Long signatures and calls overflow narrower editors and side-by-side review, and the files no longer agree with the formatter's output. Please rewrap these files to the narrower width so that the formatter leaves them alone. Behaviour, signatures, overload sets and the message texts the tests check must not change at all. This is a layout-only cleanup.

The replace translation unit is correct as it stands. `replaceByBlock` builds an enumeration through `rgx_performEnumerationUsingBlock` with `RGXBlockEnumerationKind::Replace`, returns -1 when the result is not ok, and splices the result back with `platform::replace16` when the count is positive. The `replaceOccurrencesOfRegex` overloads forward to `rgx_replaceMutableOp` or `replaceByBlock`, each with its selector string. The only problem is width. Several signatures and calls were wrapped for a wider limit, so they now overflow, and running the formatter would rewrap them. I want the source to match what the formatter produces, so that later functional changes do not carry unrelated whitespace churn.

I fix this by reflowing the code in the formatter's own style and keeping every token as it is. Parameters move onto continuation lines aligned under the opening parenthesis. Where a call's arguments still do not fit, for example the long `request(...)` selector calls, they break after a comma and keep the alignment the file already uses. I could shorten selector strings or add local variables to reduce width, but that edits code, not layout. The selector strings end up in error messages, so they must stay byte-for-byte the same.

The same reflow has to reach the declarations of these overloads in the header, so that declarations and definitions stay visually parallel. It also has to reach the sibling source with `firstDictionary`, `captureCountWithOptions`, `rangeOfRegex` and `stringByMatching`, where one chained `.found()` call moves to its own line, and the test file. In the tests there are two traps. A long expected-reason literal gets split into adjacent string literals, and I have to check that the concatenated text is exactly what it was, spaces included. The lambda passed to `EXPECT_EQ` moves up onto the call's first line, and its body changes only in indentation. Some long literals cannot be broken sensibly and probably stay over the limit, and that is acceptable.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still build and pass unchanged, above all the assertions on exception reasons and error descriptions, since those are the places where a careless split could change a literal. A second run of the formatter over these files should produce no further edits.